Packing journal objects costs more than it should. Most objects are account records of a few kilobytes, made mostly of fields padded with zeros. Each one goes through a deflate stream that is reset per object, and that reset alone costs more than the compression itself. Writing many entries spends its time on that setup. Small, mostly-zero records should pack much faster. Larger or less regular objects must still compress well. Any inflater must still be able to read the output, because existing readers decode the journal as standard zlib data.

Today Pack checks the size against JournalObjectCeiling. It then hands every object to one thread-local Deflater, which is set up with deflateInit at Z_BEST_SPEED and reused through deflateReset. That reuse avoids a full init per object. But deflateReset still clears the hash table, and at the default memory level that table is 64 kB. For a 2848-byte account record, clearing the table is the main cost, not matching the data.

I see two remedies, and I want both. First, objects that fit a 4096-byte window (1 << 12) get their own thread-local stream, set up through deflateInit2 with windowBits 12 and memLevel 1. Its table is small, so a reset is cheap. The output is still a standard zlib stream, so readers need nothing new. Objects above that size keep a stream with MAX_WBITS and memLevel 8, which are zlib's defaults. The Deflater therefore takes its parameters in the constructor. Since it owns a z_stream, I also delete copying.

Second, for small objects I can skip zlib when the data is really just runs. I try DeflateRuns from RunDeflate.h first. I accept its result only if it is no larger than half the plain size plus 32 bytes. Random bytes or text fail that test and fall through to the small zlib stream, which also finds repeated strings. Probably DeflateRuns must produce a zlib-compatible stream like the others, or the reading side will break. I need to check that in RunDeflate and in whatever inflates journal objects. In both paths plainSize must be set before returning true. If the run path fails the test, it leaves its output in packed, so Deflater::Pack has to overwrite packed rather than append to it; I need to confirm that.

Tests should round-trip objects at several sizes through the existing inflate path. The sizes are exactly 4096 bytes and 4097, which cover both windows, and an account record of zeros, which takes the run path. Random small data should fail the threshold and go through zlib. Text just under the ceiling should use the large stream. Each case must give back the same bytes and the right plainSize.